The hole-against-island check in the lane code asks only whether a hole and an island come within a limit of each other. To answer, it calls the full chord-loop distance, which measures every pair of chords whose boxes lie near and keeps the least. That is wasted work whenever one close pair would settle the question, and the check runs often. What is wanted is a yes/no test of "nearer than this limit" that gives exactly the answer the distance comparison gives, but stops at the first pair that is close enough and skips pairs that cannot be.

Today hole_meets_island builds the chord loop of each island and compares chord_loop_distance(limit, hole_line, island_line) against limit. The distance walks the chords of a, skips whole blocks and single chords whose boxes chord_boxes_apart says lie beyond min(limit, best). It does the same over b, then measures each remaining pair with chord_distance and keeps the best. Only the final comparison is used, so every pair after the first close one is measured for nothing.

I will add chord_loops_nearer(limit, a, b) beside the distance and declare it in the header. It uses the same block and chord pruning against b.box and b's blocks, with the margin held at limit. It measures the surviving pairs with the same chord_distance and returns true at the first that comes below limit. Keeping the same primitives matters, because the answer must agree with the distance's comparison. It is not a fresh estimate. chord_boxes_apart looks at each axis separately, so two chord boxes offset diagonally can still pass it. I add a corner test, boxes_apart_across, which takes the gaps along x and y and compares their squared sum against the squared limit. I widen that limit by 1e-9, so that rounding in the gaps never drops a pair the distance would have found nearer. That is also why this test only ever runs as an extra filter after chord_boxes_apart. The distance's own pruning can shrink below limit as best falls, but that shrinking only affects which value is kept, not whether one below limit exists. Holding the margin at limit therefore gives the same answer. hole_meets_island then swaps its comparison for this call.

The test should compare chord_loops_nearer with chord_loop_distance(limit, …) < limit over the existing loop cases. It should do so at the reach, just below and just above the found distance, and at half of it, skipping limits that are not positive or that exceed the reach. It should also check both orders of the loops, since the walk is not symmetric.